Writing a report means formatting many doubles one after another, and today each one needs its own NumberTextTo call. Every call waits on the one before it, so long columns format slowly. Callers want one call that writes a whole batch of number texts back to back into one buffer, producing exactly the same texts, and that is faster.

Today NumberTextTo formats one long double at a time into [first, last) and returns a to_chars_result. To fill a column, a caller has to loop and chain each result's ptr into the next call. The steps of one value then depend on the value before it. I want a batch entry point that takes an array of doubles, a digit count and one area with its size. It writes the texts one after another and records where each text ends, as offsets into `ends`. It returns how many it wrote. When the next text does not fit, it stops cleanly and writes nothing of that text or any after it, so callers know exactly which prefix is valid.

I'm declaring it with KALVOSH_API next to NumberTextTo and documenting the speed-up as holding up to 8 significant digits. The texts must match NumberTextTo byte for byte. A test should compare against one-by-one output, including the end offsets, for 0, 1, 7, 8, 9 and 18 digits. It should use an odd count of mixed values and room one byte short, and check that nothing is written past the last text. I'll also add a benchmark goal against the looped calls and a smoke check in the examples.